The file lock class has the same non-blocking lock attempt written out twice, once when an existing file is locked and once when a newly created file is locked. The copies carry the same retry-on-interrupt loop, the same busy-versus-refused decision and the same closing of the descriptor. The move constructor likewise repeats, field by field, what move assignment already does. Each duplicate can drift: a fix made in one copy can be missed in the other. I want each rule to live in one place, with no change in behaviour for callers of take, takenew or the moves.

Today both take and takenew, once they hold an open descriptor, call flock with LOCK_EX | LOCK_NB and retry while errno is EINTR. On failure each treats EWOULDBLOCK as busy with err_ set to 0, stores any other errno in err_ as refused, and closes the descriptor. The two copies differ only in their comments. Separately, the move constructor copies fd_, err_, created_, name_ and madeat_, then resets the source: fd_ to -1, created_ to false, and both strings cleared. That probably mirrors what operator= does after its self-check.

I'll add one private static helper that takes the descriptor and a reference to an error slot. It runs the retry loop and returns taken, busy or refused. Unless the result is taken, it closes the descriptor. Both callers pass err_ and return early when the status is not taken. take then goes on to its stat re-check, and takenew keeps its short note about whoever opened the file first. I make it static rather than a member that writes err_, so it only touches what it is handed. One ordering matters: errno has to be read before close, because close may change it. The helper captures the busy flag and sets err first, then closes.

For the move constructor I let it start from the default member values (fd_ -1, err_ 0, created_ false, empty strings) and assign from the source. With those defaults, any release step inside operator= has nothing to drop. I still need to check that operator= resets the source exactly as the constructor did, clearing fd_, created_, name_ and madeat_, and that it copies err_. The self-assignment guard can't fire during construction.

Tests should pin down that a second take or takenew on a file already locked through another open returns busy, leaves error() at 0 and leaks no descriptor. A successful take must keep its descriptor open and the lock held. A move-constructed lock must own the lock, while the moved-from object holds nothing and doesn't release the lock when it is destroyed.